The score in the top-left corner only sits right in the 400 × 300 window the game opens with. Because it is placed through the game's 3D projection, it runs off the left edge when the window is made wide and slides down the side when the window is made tall. The score should stay tucked into the top-left corner at the same distance from the left edge and from the top, whatever the window's size or shape. In a 400 × 300 window it should look exactly as it does now, pixel for pixel.

Today the panel is placed the way the game has always placed it: lighting is turned off, the player's colour is set, the raster position is set to (-15, 10) through the current projection, the zero-padded score is drawn in 24-point Times Roman, and lighting is turned back on. That raster position is in front of the camera, not on the window. So where it lands in pixels depends on the perspective that `reshape` builds for the window's aspect. In the 400 × 300 window it lands in the corner. Change the aspect and the same eye-space point maps somewhere else. In a wide window it goes past the left edge, and since a raster position outside the clip volume is marked invalid, the text may simply vanish. In a tall window it drifts down the side.

The fix I want ties the panel to the window rather than to the scene. I will probably work out the pixel offset from the top-left that (-15, 10) produces in the 400 × 300 window, then place the text at that offset counted from the top edge in whatever window it is drawn in. Counting from the top matters because GL window coordinates run bottom-up. The code suggests an alternative: keep the projection and instead scale (-15, 10) by the aspect ratio. I reject it because it only approximates a fixed pixel offset, it still depends on the field of view, and a tall window would still move the text. Placing it directly in window coordinates also avoids the clipped-raster-position problem entirely.

The 400 × 300 case has to stay pixel-identical, which means the existing colour, font, text format and lighting handling all stay as they are. The panel should leave lighting on afterwards, as it does now, so the rest of the frame is unaffected. Whatever matrices or raster state I use to place the text must be restored, so the next object in the frame draws with the game's own projection.

The test draws the panel alone in a fresh hidden window of a given size. It calls `reshape`, clears, draws, and reads the back buffer. Then it destroys the window and goes back to the shared test window with its usual initial size, so later tests are unaffected. In 400 × 300 it first compares the whole picture against the old placement done by hand with `glRasterPos2f(-15, 10)`. It then takes the 100 × 40 top-left corner as the expected picture, requires it to contain more than 50 lit pixels, and requires that no lit pixel lies outside the corner. For 800 × 300, 300 × 500 and 1280 × 720 it checks that the corner matches and that the total lit count is the same, so nothing strays elsewhere. The rows are counted from the top, so the test checks distance from the top edge and not from the bottom.

The test needs `glutil.h` for `reshape` and `bitmapText`, plus `<functional>`, `<utility>` and `<vector>`. It also relies on the test-support helpers `testWindow()` and `TEST_WIDTH`/`TEST_HEIGHT`. I still need to check that those are exposed, and that making and destroying extra GLUT windows works under the harness.